The page written by --html today is an asciinema-player replay of recorded frames. Instead, the page should run the engine itself, compiled to WebAssembly, and play the show live in the browser, including its music. Because the page no longer inlines the asciinema player's script and stylesheet, the cast recording tests should stop checking a page built around that player. They should keep covering only the cast recording and its JSON string escaping.

The cast recording test file has one test that builds a page through html_page from a WebPlayer (a script, a stylesheet and a version) together with a title and credits. It then checks that an inlined "</SCRIPT>" and "</style>" come out escaped, that the title is HTML-escaped, and that the page has exactly three closing script tags and two closing style tags. All of that describes the asciinema-player page. The page is moving to engine parts found on disk: a wasm module, its ES module script, a layout file, a page script and a sound script. With that, inline_safe only guards "</script", and the WebPlayer type and the old layout go away. So this test no longer matches any real page, and it would not compile against the new header.

I am deleting the test and the html_page include here rather than rewriting it in place. Checks on the new page probably belong in a test next to html_page, and the new signature and the parts it takes still need a look there. Whatever takes this test's place should still check that an inlined script cannot close its element early, since inline_safe remains. It should also check that exports are stripped from the engine script. The JSON escaping test stays as it is, because append_json_string still comes from cast.h.